The race tests on flat ground check the countdown, the clock and how races end, but not what the rider does frame by frame during the race update: keys, sub-steps, jumps, ground frames, and whether each frame gets recorded. I want that behaviour covered through the race update so regressions in steering, jumping and per-frame recording are caught early. I also want the test doubles trimmed of state nobody reads.

Right now the flat test ground, PlaneGround, bumps a probes counter on every collidePlayer call, and no assertion appears to use it. It adds noise, so I'll drop it along with its field. RecordingHooks overrides advanceReplay, closeRecording and advanceAnimations, but it has no override for recordFrame. So a test can't tell whether the race update records a frame for each update. I'll add a recordFrame override that only increments a recordedFrames counter. It ignores the time and matrix arguments, because the question is how many frames get recorded, not what is in them. The counter goes next to recordingsClosed, initialised to zero like the other tallies.

The rig in the race test file also changes. Mouse coordinates become fields instead of the fixed 400 and 300, and singleGo now starts the race itself. The new tests should pin the recordedFrames count against the number of update calls, including the countdown frames, and I need to check in the race code whether those frames record at all. They should also cover what keys and mouse input do to steering, and how jumps and ground contact behave on the slope PlaneGround models.